At fractional display scaling, copying a piece of one picture into another sometimes picks up a stray row or column of pixels from the neighbouring picture in the source. This shows up with sprite sheets and tiled art. The logical width and height get rounded to device pixels separately for the destination and for the source rectangle, and the two can differ by one pixel. Copies, including the AND-style masked copy, should never read outside the source rectangle asked for, so edges stay clean at any scale factor. Separately, smooth scaling of one-bit pictures currently crashes, and it should work.

Today `copy` and `andCopy` convert the destination rectangle with `deviceRect`, but they pass only the device position of the source, via `deviceX` and `deviceY`, into `clipCopy`. `clipCopy` then takes the copy size from `to.w` and `to.h` alone. When the device pixel ratio is fractional, the logical width rounded at the destination's origin can come out one pixel larger than the same width rounded at the source's origin. The copy then reaches one column or row into whatever sits next to the source rectangle, which in a sheet of pictures is another picture.

The simplest fix that keeps the existing clipping logic is to give `clipCopy` the whole source `DeviceRect` and start the lengths at the smaller of the two widths and the smaller of the two heights. The 64-bit clipping against both images then works on that length as it does now. I am choosing "take the smaller" over forcing the destination size onto the source, because a missing edge pixel in the destination is far less visible than a pixel borrowed from a neighbour. Stretching to make up the difference would be a different operation altogether. The `to.w <= 0 || to.h <= 0` early return stays. A zero or negative `from` size ends up in `cw` or `ch` through the min, and the existing clip should then leave nothing to copy, but I should check that the later non-positive check covers it.

Both call sites have to pass `deviceRect(src, sx, sy, w, h)`, and nothing else should still call the old signature. The picture resampling path that goes with this has to scale in 32 bits, because smooth scaling of one-bit images crashes. A test should use a ratio such as 1.5 and a source offset where the rounded sizes differ. It should then assert that no pixel from the adjacent source region appears in the destination, and check the same for `andCopy`.